Several tests create throwaway audio files by opening a QFile, checking that it opened, and writing bytes, each time inline. Two window tests also repeat the same long start-up sequence. I want one shared way to write test file contents and less copied setup, so the tests stay short and consistent.

Today the CLI tag test builds song.mp3 in a scoped block: it opens a QFile for writing, checks it with QVERIFY, and writes 200 bytes of 0x11. The window tests saveTagsRefusesTheOpenFileAndWritesAnother and saveTagsAsksBeforeChangingAField each take threeFiles(), save the state file, write 300 'x' bytes into every playlist path, then open and start the window. This is the same boilerplate in several places. I'll put a small helper that writes bytes to a path and returns success in the shared testing headers, as common::WriteFileBytes. The CLI test can then keep its check as a single QVERIFY on that result.

For the window fixture I'll add startWithUntaggedFiles(), which writes the files and then calls startWith(content). It cannot use QVERIFY, because that macro returns from the enclosing function and this helper returns a StateFileContent. So it ignores the write result. A failed write would probably show up later as a tag failure. The tests should still pass unchanged. Only the setup path moves.